An expiration option's name comes from the store, yet the option button's tool tip shows it as rich text. A name that contains markup can draw images or fonts instead of reading as written. The tool tip should show the name literally, just as the button label does.

Right now OptionButton builds its tool tip by putting the option name into "New note that expires in %1" and passing the result straight to setToolTip. Qt's tool tips guess whether text is rich text. A name like "<img src=…><font …>" gets rendered, so it can load a picture from disk, while the same name on the button reads as written. Escaping by hand with toHtmlEscaped would also work, but the note list's ToolTipRole has the same need. So I'll route both through one shared helper, PlainText::toolTip, instead of scattering escapes around.

The button's text stays as it is. Only the tool tip text changes. A test should give an option a name holding an img tag that points at a real file and a font tag. It should then check that the tool tip, as it would be displayed, equals "New note that expires in " followed by the exact name.